The render summary cannot be trusted when the audio holds NaN or infinite samples. A NaN in the plug-in's output is silently skipped when the peak is taken, so the tool can say "clipped: no" over a file full of NaNs. An infinity turns the peak into an infinite level and hides every real level around it. The wanted outcome: peaks describe finite samples only, NaN and infinite samples are counted for input and output and reported, and any such output sample counts as clipped, with a warning.

Today peakOf folds each block into the running peak with std::max(peak, std::fabs(sample)). With a NaN sample, the comparison inside std::max is false, so it keeps the old peak and the NaN leaves no trace. With an infinity, the peak becomes infinite and stays there, so nothing else about the level comes through. With a NaN, the clipped verdict in the summary, which only compares peakOut with 1.0, gives a wrong answer. The same helper runs over the interleaved input and over the kept output frames, so both sides have this problem.

I am replacing peakOf with a measure function that takes the peak and a non-finite counter by reference. It checks std::isfinite on the magnitude: finite values update the peak and everything else increments the count. I considered letting NaN poison the peak on purpose, but a count says more and keeps the finite peak useful. RenderResult gets nonFiniteIn and nonFiniteOut next to the peaks, and their comments should now say the peaks are over finite magnitudes. In the render command, the summary shows "not finite" in place of a peak when the count is non-zero, adds the counts, and treats any non-finite output sample as clipped. A warning on stderr points to the output file that holds them. The include also moves to the "render/" prefix, in line with the other files.

A test should check that NaN and infinite input samples appear in the count and not in the peak. It should also check that a render whose output is not finite reports clipped as yes and prints the warning.